Several tests that check two tills or connections colliding on the same row use a fixed sleep and hope the second one is already waiting when the first commits. On a slow machine the race may not happen at all, and the test still passes without testing anything. On a fast one it just wastes time. I want these tests to prove that the second party really waits, and that it does not finish before the first commits. Expectations on messages shown to users, such as the "available" placeholder for product names, should also check the exact text.

In the test where two saves of the same barcode run at once, the first save holds its transaction `ta` open. A thread then starts a second save through `b.Guardar`, and the main thread sleeps 500 ms before `ta.commit()`. Nothing checks that the thread has reached the point where it blocks. If the thread is scheduled late, it can start after the commit. It then simply sees the barcode and throws `CodigoDeOtro` with `Barra`, so `refusada` still comes out true and the test passes without ever testing waiting. The sleep is a guess, too long on fast machines and maybe too short on loaded ones.

I want to replace the guess with something I can observe. Before starting the thread, I take the server-side id of the second connection (`b.TendaroDB`). Then the main thread polls the database until that connection is seen blocked on a statement matching a given text, here "BLOQUEOS". The poll runs through a separate connection built from `p`. The helper should return a bool and give up after some bound rather than hang, so the caller can report the failure. I use EXPECT rather than ASSERT on its result so the test always goes on to `ta.commit()` and `otra.join()`. An early return would leave the thread blocked on an open transaction. I also add an `std::atomic<bool>` that the thread sets when it finishes. Checking that it is still false before the commit pins the real claim: the second save did not get through on its own. It has to be atomic because one thread writes it while the other reads it.

The same pattern belongs in the other collision tests: till registration, cash box movements, the sale counter row retried with the receipt already printed, and the note annulled while it is being saved. Each matches on its own statement text, such as "REGISTRACAJA", "MOVIMIENTOCAJA", "REGISTRAVENTA" and "TIPODOC = 1". Where the production code is the side that waits, I get the id from `dm->TendaroDB` and poll inside the releasing thread before it commits. For the counter row, a sequence bumped by a before-update trigger can count the attempts. That shows the save hit the conflict and went again, not just that it waited.

Separately, these tests compare against the production constants, such as `D::Disponible`, `NotasVenta::NoDisponible` and `Dialogos::ProblemasBase`. A test that compares a constant with itself cannot catch an accidental change to text users see. So I write out the literal strings, like "*** DISPONIBLE ***" for the product placeholder. The tests should then pin both that the wait happened and that the visible wording is unchanged.